The filter module's download throttle can pause a response inside SEND_RAW_DATA. Today every response body goes through that notification on the nginx event loop, so one throttled download stalls the whole worker. Every other body also pays the filter's cost, even when the filter cannot change it. The host should read the filter's system.ini settings and tell the nginx side two things. First, whether a given file may be paused, so it can go through the filter off the event loop. Second, whether a response's content type may be read or changed at all, so untouched bodies can skip the filter.

Right now the module host only loads the modules and answers which notifications they want (`quill_modules_wants`) and whether an extension is present. It knows nothing about how the filter is configured. So the nginx side has to treat every response body alike. It calls SEND_RAW_DATA on the event loop for each block, and if the filter's throttle decides to sleep there, the worker sleeps with it. Nothing tells the caller which responses are at risk or which ones the filter will simply pass through unchanged.

The filter decides this from its own system.ini in the module directory. The throttle applies when `$allow_download_control` is on and the file's suffix is in `$download_suffix_name`. The body is rewritten when `$allow_ad` or `$allow_filt` is on and the type is HTML. The filter exposes none of this through its interface, so the host has to read the same file itself. I'll do that once, right after a successful load, and keep two facts in `QuillModules`: a list of lower-cased pause suffixes, left empty unless control is on, and a flag for whether an HTML stage is on. The suffixes can appear before or after the control switch in the file, so I collect them first and only keep them at the end if control was on. A missing file just leaves both facts off.

I could run every response on a thread and skip reading the config. But a thread hop per request is far heavier than one small file read at startup. I could also write a full INI parser, but I only need four keys in `$key="value"` form. I'd rather parse only those and parse them generously, so that any line that switches a stage on counts. A response wrongly treated as pausable only costs a thread hop. A pausable one wrongly run on the loop blocks the worker. For the same reason, `quill_modules_may_pause` answers yes if allocation fails.

Now the edge cases. Lines may end in CR, so I strip it. A value counts as on when it is non-empty and `atoi` gives non-zero. The key must be followed directly by `="`, so a longer key that merely starts with `$allow_ad` doesn't match. The suffix list is split on commas, and empty entries are dropped. Matching is case-insensitive against the end of the mapped path. For the type check I compare the first nine characters against "text/html" in any case. That is how the filter reads it, and it means a type such as "text/html; charset=..." counts. Null modules, a null path or a null type all answer no.

Other pieces have to change with this. The header gets the two declarations, with comments saying what each answer means. On the nginx side, the URL map step records whether the request may pause. Pausable bodies then go through the filter on a thread task, which needs nginx built with threads. AllocMem must go through a per-context pool, so that a task pool can stand in while the filter runs off the loop, and cleanup destroys that pool. Where the body filter uses `quill_modules_touches_type` to skip non-HTML bodies still needs a look.

Tests should write system.ini fixtures and check several cases. Control off gives no pausing even with suffixes listed. Control on after the suffix line still counts. Mixed-case suffixes and paths match. CRLF files parse. "0" and empty values count as off. Either ad or filt being on makes "TEXT/HTML;charset=utf-8" match, while "text/plain" and types shorter than "text/html" don't. No ini file at all means both answers are no.